if_index_vector_copy always goes through memmove, so every record copy pays for a library call and size dispatch, even though the record size is fixed and callers almost never pass overlapping records. Copying should be cheaper in the usual case. It must still give exact results when source and destination share bytes in either direction, when they only touch, and when a record is copied onto itself.

Right now if_index_vector_copy is a single memmove of sizeof *dst. That handles every overlap, but the size is a compile-time constant and the common case is two separate records, so the general routine costs more than it needs to. I will copy non-overlapping records with a fixed-length loop of 16-byte chunks, fully unrolled, and then copy the remaining tail. Overlapping records still go through memmove. Using memcpy everywhere would be simpler, but it breaks the self-copy guarantee the current comment promises and any partial overlap. The overlap test is |dst − src| < record size. I fold it into one unsigned comparison so the fast path only adds a compare and a branch.

The boundary matters most. Records whose distance is exactly the record size only touch, so they must take the fast path and still come out right. Records closer than that must not take it. The test uses a static buffer of three records, which leaves room for the highest offset. It places the second record at offsets of 4, the size minus 4, and the size itself, and copies both low to high and high to low. Before each pass it fills the buffer with a different byte pattern, 0xA5 or 0x5A, so stale bytes would show. It then compares against heap and adds a plain self-copy check.